The GUI test client can't show what it says to the controller library. The command-line tool can already write a transcript of library calls, but the GUI has no such record and no live view of the selected controller. I want every library call of a GUI run recorded from the very first one. The user should be able to ask for a line-per-call transcript to a file or standard error, and to open a live monitor beside the test window, either at start from the command line or later, with the whole run's history already in it. A bad trace file should stop the program with a clear message. The program should also answer --help and --version.

Right now main builds a DynamicControllerLibrary, hands it straight to the Dialog with the MessageBoxDisplay and the locale's decimal separator, loads, and shows. Nothing sits between the dialog and the binding, so no call is seen by anyone but its caller. There is no argument parsing either: QApplication gets argc/argv and that's it.

The monitor's log has to hold the whole run whenever it opens, so recording can't start when the monitor is created. It has to wrap the binding before the Dialog ever calls Init. So I rename the binding to `binding`, wrap it in RecordingControllerLibrary, and observe it with a CallLog. When --trace is given I add a second observer that writes to a TranscriptFile. Then I put a CallTrackingLibrary on top and pass that as `library` to everything. This mirrors what the CLI Session does: there the recorder is only made when a transcript is wanted. Here the log always needs it, so the recorder is always there. CallTrackingLibrary goes outermost because the StateMonitor, which polls and stops, expects it, probably so it can tell when another call is running.

For arguments I use QCommandLineParser with help, version, a `trace` option that takes a file value (- meaning standard error), and a `monitor` flag. parser.process exits on its own for help, version and bad arguments. Version comes from kavr::kVersion via setApplicationVersion. Organization and application name are set before any QSettings is made, so the launcher's stored "Open at start" choice lands in a stable place. Opening the transcript happens before anything loads the library. On failure I print "kavrtest: <error>" to stderr and return 1, as the CLI turns the same error into a usage failure.

The MonitorLauncher takes the library, log, settings and separator; the library, log and settings must outlive it, while the separator is kept as a copy. Declaring them earlier in main handles that. Attach needs the test window, which exists only after the dialog is accepted, so I connect QDialog::accepted to call launcher.Attach(*dialog.TestWindow(), parser.isSet(monitor)). The lambda captures by reference, which is fine because main outlives the event loop. While I'm at it, the message boxes need a parent, so each window's boxes are modal to that window only. The display is parented to the dialog first and then to the test window via a Dialog::TestWindowOpening signal. That means Dialog has to grow TestWindowOpening and TestWindow(). dlgform.h is included for the test window type.

Tests should check a few things. The log contains the Init from Dialog::Load even when the monitor opens later. --trace writes the same calls. An unopenable trace path exits with 1 and the message, before any library load. Without --monitor, and with the stored choice off, no monitor is made until F2.